Packed-decimal conversion lives in the serial frame module, but the logger memory model, the simulated logger and the date decoding also use it, and none of them is about framing. It should live in a general base location so that these users stop depending on the link layer.

Right now frame::fromPackedDecimal and frame::toPackedDecimal sit in the frame header next to decodeAnswer and isRejection. fromPackedDecimal returns nullopt when either nibble is above 9, so 0x59 gives 59. toPackedDecimal takes 0..99 and applies a modulo to the tens digit. PackedDecimalTime and LoggerMemory::headerByte include Frame.h only to reach these helpers. I'm moving the two functions as they are into core/base/PackedDecimal.h in the termika namespace. The behaviour stays the same. Only the namespace and the include change, and each caller drops the frame:: prefix.

The frame test currently also covers packed decimal. Its checks are 0x59→59, 0x09→9, 0x1A and 0xA1→nullopt, and 59→0x59. Those checks come out of the frame test so it only covers answer decoding. They belong in a packed-decimal test next to the new header, with the same cases, so the nibble edge cases on both sides stay pinned. I still need to look for any other frame:: callers before I delete the declarations.